The show check reconciles the list, the winners file and the snapshot. It has no guard against a file with an enormous number of lines: it would try to split the whole thing, and memory use could grow without limit. Such a file should instead be reported as a single readable difference naming the file and the line limit. The rest of the check should go on.

ShowCheck::Reconcile takes Inputs holding the snapshot as a ShowSnapshot::Snapshot, and the list and the winners as ShowCheck::File values, which carry a name and the bytes. It splits each file into lines before comparing them. Nothing caps how many lines that split may produce, so a winners file made only of newlines can make it allocate without bound. ListCodec already sets kMaxLines as the most lines the show reads. The check should use that same limit rather than a separate number of its own, so the two cannot drift apart. A file over the limit gets a difference of the form "无法读取 <name>：行数超过 <limit>", and its lines are never split.

The test builds a valid snapshot and list for a one-line list. The winners file is kMaxLines + 1 bare newlines. The test asserts that exactly one difference comes back, with the exact text "无法读取 winners：行数超过 2000000". Because only one difference is allowed, the oversized file must not also trigger any follow-on mismatch against the list. The count should probably be checked before splitting, by counting newline bytes, and I need to check whether a final line with no newline counts toward the limit.